In the IP camera window, clearing a camera's address and port leaves those two fields showing the green colour from their earlier address check, as if the check still held. Once a field is emptied, it should lose the check's colour, even after the row is highlighted again, so the colours never vouch for an address that is gone.

In the test, row 1's address and port have already been emptied, and the window has already reset the fields it should, like the "0" and "-" the test expects. But highlightRow probably reapplies the row's stored style, so the green from the last check comes back on the address and port fields (columns 3 and 4). The colour likely sits in whatever per-field state highlightRow reads, and the deletion path does not clear it. I would clear that check state when a field is emptied, not add special cases inside highlightRow. That way any later redraw shows the field as unchecked, and highlighting keeps doing one thing.

The test should highlight row 1 after the deletion and assert that neither field's style sheet still contains green. Calling highlightRow is the important step, because a repaint is exactly what brings the stale colour back. I still need to check whether the other check colours, such as a failure colour, are dropped the same way. I also need to confirm that rows whose address is still filled keep their colours.